When corvane-sim runs many games (the default is 1000, and runs can be far longer, especially with the coach sampling 512 deals per choice), it prints nothing until each run finishes. There is no way to see partway through how the strategies are doing or whether the run is worth waiting for. I want an option that takes a number N and, every N games, writes a line to stderr with the tallies so far: games played, each seat's share of game wins, and average final funds. It should be off by default, and it must not touch stdout, so existing output and digests stay the same.

Today main parses its flags, builds a SeatPlan for each rotation and calls corvane::sim::PlayGames(plan, nGames, seed). Only when that call returns does main print the Tally and the elapsed time. The game loop runs inside PlayGames, where SilentPort::ShowGameOver bumps tally.GameWins and answers Yes until tally.nGames reaches nGamesWanted. So the only place that sees each finished game is the port, and that is where progress has to come from. Polling from main is not possible, because PlayGames does not return until the run is over.

I'll add a --progress N flag, parsed with strtoll into a long long to match nGames. PlayGames gets a trailing parameter with a default of 0, so other callers are unaffected. It copies the value onto a new SilentPort field. In ShowGameOver, right after the winner is counted, if the interval is above 0 and tally.nGames is a multiple of it, I write one line to stderr: the game count, each seat's win share as a percentage, and each seat's FinalFunds divided by the games so far. The divisor is never zero at that point, since at least one game has been counted. Writing to stderr keeps stdout, which the tallies and the --digest fingerprints go to, byte-for-byte the same. With --rotate, every rotation calls PlayGames afresh, so the count restarts for each one. That seems acceptable.

Edge cases: 0 or a negative value disables the output, which is the same as leaving the flag off. Unlike --coach-deals, I won't reject bad values, because "off" is a harmless reading of them. An interval larger than the game count simply prints nothing. The usage text needs the new flag in the synopsis and a line describing it. A test would check that a run with progress enabled prints exactly floor(nGames/N) lines to stderr, and that stdout matches a run without the flag.